The spectrum bar view adds up all the values that fall into a bar. When many frequency bins share one bar, the bar grows far too tall and its height depends on how many bins it covers. Each bar should instead show the peak value among its frequencies, so heights stay comparable across bar counts.

Right now the rendering code feeds 4096 values into 128 bars and gives each bar the sum of its values. The test in DrawCurveTest.PaintsCurveBarsAndBypass leans on that: 32 values of 3 per bar come out as 96 px. A sum makes the height depend on how many bins land in a bar, which is wrong for a spectrum and probably overflows the plot once the bar count drops. Averaging would also remove the dependence, but it hides narrow peaks. Taking the maximum of the bar's values keeps the tallest component visible, so I go with the peak.

The bar code has to change from summing to taking the max. I also need to check how bins map to bars, because "its frequencies" may mean a frequency range and not an even split of 32 per bar. For the test I make every value 96.0. Bar 119, the last one inside the plot, should then be 96 px high under a peak rule, while a sum would make it much taller. The checks on pixels around (630, 360) stay as they are.